Opening a SQL Server connection blocks the UI thread for as long as the ODBC login takes, which can be up to the login timeout. Meanwhile the windows stop painting and the program looks hung. The login should stay modal but keep the UI alive while it waits.

Today `SqlServerConnection::Open` calls `QSqlDatabase::addDatabase` for QODBC and sets the connection string, the `SQL_ATTR_LOGIN_TIMEOUT` option and high precision. It then calls `db.open()` right in the calling thread, and if that fails it removes the name again. The driver's login is a blocking call, so when this runs in the UI thread the event loop is frozen. A purely asynchronous open would make every caller restructure. I would rather keep the call synchronous and run the open through `QtConcurrent::run` while a local `QEventLoop` spins with `ExcludeUserInputEvents` under the existing `TSynchronousWait`. Once the open is done, the driver has to be moved back to the caller's thread so queries work there. If the caller is not the UI thread, or there is no application, the open just runs inline. The worker must only capture things that outlive it. On failure the name is removed in the calling thread. The helper should be generic (driver name plus a setup callback) and declared in the header with `<functional>` and a forward declaration of `QSqlDatabase`.

Tests with QSQLITE should pin down three things. The setup runs on another thread. A timer keeps ticking during a slow setup. The opened connection then belongs to the calling thread and can be queried. A separate test should check that a failed open returns error text and leaves no registered name behind.